When a captured or loaded audio trace becomes the generator's content, the formula field is filled with the coarse windowed-DFT bin. For a 440 Hz input it reads 445.3125. The field should get the fine frequency measurement instead. When no tone is found, the formula should stay as it is and the status line should say why. The DFT figure should be labelled as the rough estimate it is.

Right now loadSamplesAsTrace writes fixedText(estimate, 6) into frequencyText with the label "Frequenza stimata input". Whenever that estimate is above 1.0 it also calls setFormula with it. The bins are rate / 2048 wide, 23.4 Hz at 48000 Hz, so the formula lands on a bin centre, not on the real tone. The fine measurement already starts here through startMeasurement, but its result never reaches the formula. I'll keep the DFT figure only in frequencyText, relabelled "(Stima DFT)", and drop the setFormula call.

After startMeasurement I'll record a MeasurementTarget holding the current formula(). It has to be set after the call, because startMeasurement resets formulaForMeasurement. When finishMeasurement completes, it should write fineFrequencyText into the formula only if the formula still equals the recorded one, so a user edit made in the meantime is not overwritten. If the trace changes mid-measurement, the target has to carry over to the new measurement. When there is no tone, the formula stays and the status line reports it. Tests should pin down that a 440 Hz capture ends near 440 and that silence leaves "432 * Phi / rad2" unchanged with the no-tone status.